When I stop a run that is updating several devices at once (-U with a list of serials), the stop does not reach each update in a controlled way. Pressing Ctrl-C on the terminal is delivered to every child process as well as the run. A second signal can then end a child in the middle of an exchange with its device. The run should instead pass the stop to each update once. Each update should end its current wait and report where its device stands, for example that it restarted into its boot loader and -U must be run again. The run then collects these answers and reports itself as interrupted.

Today the run spawns one child per device with posix_spawn and no attributes, so every child shares the run's process group. A SIGINT typed on the terminal goes to the whole foreground group. Each child gets it directly, and then probably again when the run forwards the stop. That double delivery is the hazard: the first signal ends a child's wait cleanly, but the second can kill it mid-exchange and leave the device in an unknown state with no report. I want each child in a process group of its own by setting POSIX_SPAWN_SETPGROUP with group 0 on a spawn attribute. The terminal's stop then reaches the run alone, and the run forwards it once. Dropping forwarding and relying on the terminal would be the other choice. That fails when the run is signalled by some other means than a terminal, and it gives the run no say in the timing.

The attribute object has to be initialised before the spawn and destroyed after it, alongside the file actions. I should still check that the run's own SIGINT handling forwards to each live child exactly once. It also needs to wait for their JSON results instead of exiting.

The test should use two simulated devices whose restart takes very long, so both updates are parked waiting after sending the 0x5F 0x02 request. Once both modules have received that, the test sends SIGINT to the run's pid only. The test's children have no terminal, so this mimics the terminal case. The test should pin down several things. The exit status is 1. The JSON has two device entries, each with ok false, result "interrupted" and status 1. Stderr carries, per serial, the "Interrupted while device [...] restarted into its boot loader; run -U again to finish the update" line. A bare "Interrupted" line must also appear.